Product import (and the single-product save) insert a new SShop row and then ask the connection for the last inserted id. The program is gaining a server (PostgreSQL) mode beside the file database. There, that follow-up id lookup cannot be relied on. Stock booking during import needs the new product's id to be right on both engines. Otherwise the stock rows attach to the wrong product, or to none.

Today importProducts runs the SShop insert through dm.mySQL. Only when `book` is set does it read dm.lastInsertId() afterwards, and it passes that id to KC_Up and SaveSList. saveProduct does the same to fill r.id. This works on the file engine. The test setup and the schema builder now create the same tables on a QPSQL server, where the id column comes from an engine-specific definition. Getting the generated key there probably needs the insert itself to return it, for example with a RETURNING clause. A separate call made after the statement is not dependable.

I'll route both SShop inserts through a data-module helper, insertId, that executes the statement and hands back the generated id. That keeps engine differences in one place and out of each caller. In the import I'll capture the id from the insert on every row rather than only when `book` is true. It's cheap, and it removes the window between insert and lookup. The bound values and column list stay as they are. Tests should import a sheet with stock booking on both the file engine and the server engine. They should check that the KC and SList rows carry the ids of the products just created, and that saveProduct returns the new row's id.